Opening a picture that is larger than the viewer does not end up in the same state as choosing "fit to window" by hand. The view and the zoom control can disagree. A large picture should open exactly as if the user had fitted it. Smaller pictures should keep opening at their natural size.

In ShowPicture, a picture wider or taller than ViewLEADImage currently gets SetPaintSizeMode(3). The code then repaints before the viewer is shown. After that it always copies PaintZoomFactor() minus one into ZoomTrackBar and calls ZoomTrackBarChange. That last step probably applies the slider value back as a fixed zoom, so the fit mode chosen a moment earlier is likely overridden or only half applied. I could add a special case inside ZoomTrackBarChange to leave mode 3 alone. But the form already has FitView, which is presumably what the fit command runs. Calling that one routine keeps a single path for fitting, along with whatever zoom-control updates it does.

So I will show the viewer first, so fitting works against its real size. When the picture is larger I will call FitView and return early. The zoom-slider sync stays only for the natural-size case with mode 0. The comparison stays strict: a picture exactly the size of the view is not treated as larger, and being larger in either dimension alone is enough to trigger fitting. I still need to check that FitView sets the slider itself. A test should open an oversized picture and check that the view and slider match pressing fit. It should also open a small picture and check mode 0, with the slider at zoom factor minus one.